Today the input-script reader treats a read failure as the end of the script: a directory or an unreadable file is silently accepted as an empty or truncated script. The reader should report such failures by file name, e.g. "cannot read /: Is a directory". Frame numbers should also be plain decimal from 0 to 4294967295, so "+3" and larger values are rejected with the line number.

Right now ReadInputScript takes a std::istream and loops on std::getline. When the stream fails, the loop just stops, so a read error looks the same as end of file. The stream also has no name to put in a message. Frames are parsed with std::stoll into an int64_t. That accepts a leading "+" and any value up to the int64 limit, even though the header only claims frame counts from power-on. I will have the reader take a std::FILE* plus a Name for messages, and read with getline while checking errno. A failed read then becomes a runtime_error of the form "cannot read Name: strerror", and an ordinary end of file still ends the script. Callers that opened an ifstream need to be moved to fopen, and they probably should pass the path they opened as Name.

I am narrowing Frame to uint32_t and Pad to uint8_t. Parsing with std::from_chars into uint32_t rejects a sign, trailing junk and anything above 4294967295. The header comment has to state that range. Code that compares Frame against a wider frame counter needs a look. The tests should use fmemopen for in-memory scripts. They should pin "+3 1 A" and "4294967296 1 A" as malformed lines that name their line, and check that opening "/" produces exactly "cannot read /: Is a directory".